Pressing Escape does nothing in the About window and in several other auxiliary windows and sheets. Users expect Escape to dismiss them, the way it does in native dialogs. All of these windows should close on Escape and behave the same way.

The About window is a plain widget window. The AboutWindowController constructor sets up the UI, sets WA_DeleteOnClose, and wires its buttons, but nothing handles the Escape key. Only a QDialog gets Escape-to-reject for free, so the key is ignored here. The same gap shows up in the feedback, newsletter, preferences, import and export windows and in the auto-refresh sheet. I want one shared helper in platform/window_keys.h instead of overriding keyPressEvent in each class. The helper takes the window and, optionally, a button to trigger. Windows with a Cancel or Close button should route Escape through that button, so cancel() or closeAutoRefreshSheet() runs its usual cleanup. The About window has no such button, so it simply closes, and WA_DeleteOnClose then frees it.

I call the helper after setupUi so the window is fully built. One thing still needs a look: whether a focused child widget that handles Escape itself, such as a text editor, should swallow the key first. A test should send an Escape key event to the About window and check that it closes.